Worklist traversals over graphs with scattered node numbering spend most of their time waiting on cache misses. The existing lookahead does help, but on loaded virtual machines, where a miss takes a few hundred nanoseconds, it starts its fetches too late to hide that wait. Traversals should stay fast in those environments without giving up the overlap of independent per-node reads.

Today fetchAhead works at three lookahead depths when visiting list[i]. It prefetches the row bound g.offset for list[i + 16], the first successor slot g.target[g.offset[...]] for list[i + 8], and values[] for up to four successors of list[i + 4]. The stages are staggered on purpose. A later stage reads through the earlier stage's result, so the offset line has to be resident before the target address can be formed without stalling, and the target line has to be resident before the values addresses can be formed. The reads of different nodes are independent, so fetching them ahead lets their latencies overlap. But the distances assume a short miss. When a miss costs a few hundred nanoseconds, visiting 4 or 8 nodes does not cover the wait, and the load that feeds the next stage still misses.

I am scaling all three distances and keeping their ordering: offset at i + 96, target at i + 48, values at i + 16. The gaps between stages also grow, so each stage's input has time to arrive. The existing bounds checks against count stay, each rewritten for its new distance. Their effect is that short worklists get less prefetching, and a list of 16 or fewer entries gets none. The comment above fetchAhead needs its range and rationale updated. Tests can only pin down that results are unchanged, because prefetches have no semantic effect. Timing should be checked on a loaded machine and on an idle one.